When a screen's ".int" file has a bad or missing line, the interface log gives a bare message, sometimes quoting the offending line. The message does not say which file it came from or where in that file. Maintainers who edit these files need every problem report to name the file and its location so the faulty entry can be found and fixed.

Today CPWindow::Load, CPButton::Load and the CPInterface readers take a plain CPTextReader and call LogInterfaceProblem directly. Each call builds its own "where" string, for example the window line quoted in full. None of them knows the file path, because only CPInterface::Load holds it, and it names the path only in its own messages. The fix I prefer is a reader that carries the path alongside the text and offers Report and ReportFile. Problems then come out with the same context everywhere, and the messages stop quoting the line by hand. Threading a path string through every Load signature would also work, but it would be clumsier and would still leave each caller to format messages on its own.

This header only swaps the forward declaration and the virtual Load signature. Every override, CPButton included, has to follow. ReadFieldNumber probably needs an overload that takes the reader. The reader also has to be built before the load check, so that a failed read can still be reported. A test should feed in a truncated file and check that the report names the file.